The graphics device draws and swaps every frame even when the picture is exactly the one already on screen, so a still application keeps the CPU and GPU busy for nothing. A frame whose contents match what is shown should be left alone. It should be drawn again only when something changes, or when the window's picture may have been lost, such as after an expose or a resize. Existing behaviour must not change: scissoring with a top-left origin, blending, batching into single draw calls, and what lands in the pixels. The device tests must keep verifying that behaviour under the new timing.

Today the device talks to OpenGL as it goes. `BeginRender` sets the viewport, projection, client arrays and blending. `Flush` issues `glDrawArrays` or `glDrawElements` straight away. `SetBlend` calls `glBlendFunc` on the spot. The device tests lean on that. `ScissorClipsWithTopLeftOriginAndTurnsOffForTheWholeWindow` checks `glIsEnabled(GL_SCISSOR_TEST)` right after `SetScissor`. The oval and polygon test reads pixels with `PixelAt` right after `DrawOval`. To skip unchanged frames, I'm routing every batch, clear and state change into a per-frame record that only reaches OpenGL at `EndRender`, and only when the frame differs from what is on screen. Once that is in place, those immediate GL queries would see stale state.

I could make `SetScissor` and the other setters write through to OpenGL. That would defeat the point: a frame that isn't drawn must touch no GL state at all. Instead, `Flush` becomes the explicit "play out everything so far" step. It ends the pending batch and executes the record. Internally, batch boundaries go through a private `EndBatch` that only hands the batch to the record. So in the scissor test I call `g->Flush()` before each `glIsEnabled` check. That covers both the clipped rectangle and the full-window case, where the test expects scissoring to be turned off.

For the oval and polygon reads, I switch to the `At` helper that the other tests already use. `PixelAt` probably reads the framebuffer without playing out the record first, so it would see nothing of the oval or triangle. I still need to confirm that `At` flushes before reading. The draw-call assertions keep their meaning: `graphics_seams::drawCalls` now counts batches ended, each being one GL call when its frame is drawn. So `before + 2` for the oval, and `GL_TRIANGLE_FAN` with a count of 3 for the triangle, should still hold. The five-float polygon, which gives only two points, should still add nothing.

What the tests should pin down stays the same. Scissoring uses a top-left origin, the full-window scissor disables the test, and ovals and polygons land where expected. Separately, an app-loop test should show three things. A still picture is drawn once and stays on screen. A change redraws it. An expose or a resize redraws it even when the contents are identical.